The port dialogs name their controls by bare numeric strings: 1101 through 1109 for the event checkboxes, 1110 through 1112 for the event-character group, label and edit, 1140 for the port list, and 1 and 2 for OK and Cancel. The tests look controls up by the same literal numbers. Nothing ties the two sides together, so a renumbering or a typo goes unnoticed until a lookup fails or finds the wrong widget. I want every dialog control identifier defined once, under a readable name, and used by both the dialogs and the tests. No number should be retyped by hand.

Right now the event page builds its nine checkboxes from a constexpr table. Each entry pairs a literal id (1101 to 1109) with its description and an EV_ mask. The event-character group, label and line edit get their object names from string literals "1110", "1111" and "1112". The selection dialog does the same with "1140", "1", and "2", and so does the settings sheet's button box. The tests call Child<QComboBox>(dialog, 1140) or Child<QPushButton>(dialog, 1), so they repeat the numbers independently. The baud-rate field I'm adding to the settings page needs an id of its own, and that would be yet another number kept in sync by hand.

I'll collect the ids as named constants in one shared header in a port_dialog namespace. Examples are kBreakEventBox through kSentEventBox, kEventCharacterGroup, kEventCharacterLabel, kEventCharacterEdit, kPortList, kOkButton, kCancelButton and kBaudRateField. I'll include that header in every dialog source and in the test file. Object names come from QString::number of the constant, not from a hand-written string. That way the textual form always matches what the tests' lookup helper produces from the integer. The event table keeps its shape and only swaps each literal for the constant, so it is still an array of nine entries in the same order.

One edge case matters. The code picks the event-character checkbox by position (m_boxes[7]). Its table entry must stay in slot 7, tagged with EV_RXFLAG, and only its id becomes kEventCharacterBox. OK and Cancel share 1 and 2 across the selection dialog and the settings sheet. One pair of constants is enough, because each dialog is searched on its own. The constants must keep their current numeric values so the object names don't change. The header is constexpr integers only, so adding it has no effect at runtime.

For tests, the existing suite pulls in the namespace with a using-directive and replaces every literal with a name. It should still find the port list, read the Cancel label, click OK and accept the dialog. A test on the event page should find all nine boxes and the character edit by their constants. The new baud field should be reachable through kBaudRateField too.